When a stream runs out of lines, or is found not streaming, a resume that arrives at that moment can be lost. The stream then stops instead of carrying on, and may even go back to the first line. A resume should never be undone, and a pause should always keep the place.

Right now `sendNextLine` first decides to finish by reading `q->streaming` and checking the index against `lines.size()`. Only after that does it clear streaming through `changeState` and look at the prior state. Those are two separate steps. Suppose a pause made streaming read as zero, and then a resume lands between the check and the clear. The clear wipes out the resume's streaming bit. The prior state no longer shows a pause, so `keepsPlaceWhenFinished` returns false and `lineIndex` goes back to 0. The resume is undone and the place is lost.

I want the decision and the clear to use the same state value. My plan is a compare-exchange loop on `state_`. It judges the loaded state with a pure helper that returns true only when the stream is streaming and a line is left. It swaps in the state with only streaming cleared. If a pause or resume changes the state in the meantime, the exchange fails and the loop judges the new value again. If the new value says to send, it falls through and sends the line. Whether a line is left depends only on `index` and `lines.size()`, so it is computed once before the loop.

I'm putting both helpers next to `resumedState` so the tests can reach them. The tests should check three things: a resumed state with lines left sends, a paused one does not, and finishing a paused state still leads to `HoldPause`.